On the headphone page the mix knobs and balance controls stay usable even when the unit never sent that headphone's mix or balance. Any change then writes a whole row built from defaults and silently overwrites the unit's real settings. Copying settings between headphones has the same problem. A mix that arrives after login is also not started the way one read at login is. The user should be unable to touch controls whose records are missing, and should see a short notice saying which records the unit did not send. A late mix should be handled like a normal one.

Right now the headphone widget reads the matrix settings and lets the user edit everything on the grid. Every strip's knob writes the headphone's mix row, and every balance control writes the balance row. Neither is guarded. The only guard is in resetProgramStrips, which returns early when hasHeadphoneMix is false. copySettingsFrom copies the other headphone's source buttons and strips without checking either mix row. The rowReceived signal is not watched, so a mix that comes in after the page is ready never gets its program strips reset.

The cause is that a row write always sends the full row. If the unit never delivered that row, the local copy is just defaults, and one knob turn replaces the unit's real mix with it. The safe rule is this: a control that writes a row must be disabled while that row is missing, and the user needs to know why.

I don't want to scatter checks through every handler. The matrix pages are getting a shared MatrixRowLock, which owns a notice label and a set of controls, each tied to the row ids it writes. The output page and the input pages already get one through AudioPageStyle::makeRowLock. Here I build mine in setupBaseUi. I place the notice between the grid and the page bar, with a different rectangle when isNarrow() is true. In addGridStrip each strip's knob registers against this headphone's Mix row, and its balance control, where there is one, registers against the Balance row. The describe callback turns the missing ids into a sentence. It lists this headphone's own records first (mix, then balance, then positions) and the mixes of other headphones after them, then joins them with MatrixRowLock::listText. The name for the positions record goes through a separate method, positionRecordName, probably so a derived widget can name it differently.

The edge cases follow from the copy and the reset. copySettingsFrom must refuse when either the source's or the target's mix row is missing. If the source is missing, the copy is built from defaults. If the target is missing, it writes over a mix nobody has seen. For the reset, I replace hasHeadphoneMix with isRowKnown on the Mix row for this headphone, so both guards use the same row model. For late arrival I connect to rowReceived. When the row is Mix, the index is this headphone, the matrix state is StateReady and the device is not in extended mode, I call resetProgramStrips, the same as at login. The state check matters because rows also arrive during the initial read, and I don't want a second reset there. The extended-mode check limits the reset to the standard mode.

Around this, the widget needs includes for the lock, the knob, the balance widget and QLabel, and a member for the lock. TMatrixSettings has to provide the Row and RowId types, isRowKnown, isRowMissing and rowReceived. Whether "known" and "missing" can both be false for a row that is still being read is something I still need to confirm in that class, because the copy guard uses isRowMissing while the reset uses isRowKnown.

On the test side, the matrix tests now seed the fake with every row: inputs, outputs, mixes, balances, positions, options, gains and volumes. That lets a normal start read everything and lets every write go out. The new cases should pin down that writes to a missing row are never sent, that missing rows are read again, and that a failed read leaves every row marked missing. For this widget I would also check three things: a knob bound to a missing mix is disabled and the notice names it, a copy involving a missing mix changes nothing, and a mix arriving late in the standard mode resets the program strips once.